When one compiler is reused for several schemas that enter the same long chain of `$ref` components at different points, the results after the first build are not reliable. A schema entered at a later or shallower point than an earlier failure should fail at exactly the location a fresh walk from its own root would report, or compile whole if the chain fits. It should get there without re-walking hundreds of levels each time. Nodes reachable only through a reference target should also not pile up in the compiler's cache across builds.

Today `CompileCaches` keeps one `nodes` map that lives across builds. `node_log` and `target_log` record entries in the order they were made, so that `forget_since` can take back everything finished under a target that fails. `too_deep` remembers each scoped target that failed for nesting too deep, along with the least depth it was entered at. That works for a target that fails on its own. It says nothing when a target failed only because a target beneath it did. If such a target is entered shallower in a later build, the compiler cannot tell where the walk will now fail. It has to walk the whole chain again, and the error location should come from where the bound is really met.

I plan to record, for each such passed-on failure, which target below caused it and how many levels below it was entered. This goes in `failed_below`. A later entry can then follow the chain, adding offsets, until it reaches a member entered at or below the depth it failed at, or until the chain ends and the last member has to be compiled. To decide whether a failure was only passed on, I keep `last_too_deep`, a `too_deep_count` and a `references_resolved` counter. The reference resolvers need to bump that counter. If the walk resolved the reference to the failed child and nothing else, nothing else bears on where it fails. I restrict this to drafts before 2019-09 and to non-recursive targets, because dynamic scope could change the outcome. The chain breaks, and normal compilation takes over, when a member is already in `targets`, is pending, repeats, or when the depth would reach `kMaxSchemaDepth`.

For memory, I split the node cache. Nodes inside a reference target are reached again only through that target, so they go into `build_nodes`. `open_targets` counts the targets on the current chain to decide which nodes belong there. A new `end_build` clears `build_nodes` and both logs. A failed build stops at its first error, so `build_nodes` needs no log. Hashing `CompiledNodeKey` can also get cheaper: the schema value nearly identifies the entry, and the lengths of location, base and scope separate a value compiled at several places.

The tests should build long component chains and enter them in turn with one compiler. Each failure must land on the component or property a fresh walk would name. The cases that fit, including those entered shallower so that the chain's end fits, must compile and validate nested instances correctly.